Several question files in the sample bank each carry their own copy of the same helpers. One turns a hot spot's twips into design pixels. Others place the 插入 → 形状 shape gallery in the window and find one of its cells, split a dashed outline into the press half and the let-go half of a drag, or turn a drawn menu into a picture of its own. The copies have already drifted apart, and a new question that needs any of these has to copy them again. There should be one shared version of each, kept in the kit that every question file already uses.

In the kit, ribbonPx picks a tab's hot spots or the fixed ones, walks them for a matching index and divides the twips by 15. drawnTabButton repeats the same loop over art::ribbonButtons. Other question files repeat it too: the fill dialog's red cell, textEffectsEntry, galleryButton and shapeGalleryCell. Two files define ShapesTool = 207 and two define their own shapeGalleryAt. One of those places the button with ribbonPx(InsertTab, 7), the other with ShapesTool % 100, and 207 % 100 is 7, so they only agree by accident. dragHalves and menuPicture also live privately in single files, though their comments speak only of the one use in their own file.

The root of all this is the repeated "find the index, divide by 15" loop, so I will pull it out as hotSpotPx(rows, index). It returns an empty rect when no row has that index, which keeps the current {} fallbacks. ribbonPx and drawnTabButton become one-liners over it. The kit header gains a forward declaration of layoutsource::HotSpot and includes QList, so it can declare the function without pulling in the layout source. Next I move ShapesTool, shapeGalleryAt, shapeGalleryCell, DragHalves and dragHalves into the kit. shapeGalleryAt is built on ShapesTool % 100, so the literal 7 goes away.

One edge case is the behaviour of a missing cell. The old shapeGalleryCell asserted false and returned {}; galleryButton returned {} silently. The shared version asserts that the cell is non-empty before translating it. So galleryButton, which now forwards to it with the "动作按钮: " prefix, becomes stricter about names it can't find. I think that is fine, since a misspelt name is a bug in the question. Translating an empty rect would leave it empty anyway. menuPicture moves unchanged. I also drop the local withOverlay in that file and include objectkit.h there, which probably supplies the shared overlay helper. I still need to check that its signature and default captions match the callers.

Every caller has to drop its local copy and use the kit names, or the build will fail with redefinitions. A check should show that the generated bank is the same as before. The red cell, text-effects entries, gallery cells and drag targets should land in the same places, and hotSpotPx should return an empty rect for an index that isn't there.